The DOS import bench builds its plan database and then times work against it, but nothing checks that the file it wrote is a database the program can actually open and use. A broken or unopenable plan would give timings that mean nothing. The bench should fail clearly at setup when its plan isn't usable, as the other benches should.

Plan() now builds a temp dir holding dos.mdb. Inside one transaction it fills TidAxel with periods 2011-001 to 2011-060, writes HusF and Klt through WriteHusF and WriteKlt, commits, and hands the plan back. Whether the file can be reopened, or whether the schema the import expects is really there, is never checked. So a setup fault only shows up later as odd timings or a confusing failure inside the measured code. The sales, maintenance and list-printout benches need the same guard, so I'll put one shared helper under tests/support/bench rather than hand-code a check in each bench.

The check goes after tx.commit(), since before that the rows aren't on disk, and it runs against dos.mdb from plan->dir. It takes a short phrase naming what the database is for, "the DOS import writes into", so a failure message says which bench's plan was bad. That means the helper's messages probably read "database …" followed by the phrase, which needs a look. While I'm here I'll also rewrap the long TidAxel execute call. A good test is that a deliberately unopenable file makes setup fail before any timing starts.